A launched child always stays in this process's group, so when that group cannot be stopped, stop signals sent to the child do not stop it. Callers need a per-launch way to put the child in a process group of its own, where stop signals take effect. Existing launches keep today's behaviour.

Right now the constructor sets only POSIX_SPAWN_SETSIGDEF and POSIX_SPAWN_SETSIGMASK, so every child inherits our process group. If our group is orphaned, the kernel discards the terminal stop signals aimed at it, and the child cannot be paused. I am adding an opt-in ownGroup field to Launch, defaulting to false. When it is set, I call posix_spawnattr_setpgroup with 0, which makes the child's group id its own pid, and I add POSIX_SPAWN_SETPGROUP to the flags. The flags are built in a short because posix_spawnattr_setflags takes that type. I could call setpgid from the parent after the spawn, but that races with the child's exec. The spawn attribute sets the group before the new program runs.

A child in its own group no longer gets terminal-generated signals such as Ctrl-C sent to our foreground group. If it reads the terminal from a background group, it may be stopped. That is why this stays opt-in. I still need to look at how Ending::terminate and the waiting code signal the child: a pid is fine, but anything that signals our group would miss the new one. A test should pin three things. With ownGroup set, getpgid of the child equals its pid. By default, it equals getpgrp. Sending SIGTSTP to the child is observed by waitpid with WUNTRACED as a stop.